dm_exec_sql hands its whole text to SQLite, which runs every statement it finds there. SQL built from user input could therefore carry an extra statement along. The call should run exactly one statement and refuse anything more. The program's own multi-statement scripts, such as the base schema and upgrade steps, still need a way to run.

Right now dm_exec_sql checks for a null statement and then calls sqlite3_exec. sqlite3_exec works through every statement in the text, so a trailing "; DELETE ..." would run. SelectCursor::open already refuses a second statement: it prepares the text, then prepares the tail, and fails if that yields anything. I'll move that check into a shared helper, prepare_single. It handles the null, empty and multi-statement cases with its own messages, and both the cursor and dm_exec_sql can use it. dm_exec_sql then steps the prepared statement until there are no more rows. Anything other than SQLITE_DONE goes through set_sqlite_error.

Schema creation and upgrades really do need several statements, so the sqlite3_exec path moves to a new dm_exec_script. Its header comment says it is never for user-built text. Tests and fixtures that pass several statements must switch to it. DbFixture::exec should probably call it directly, and other callers of exec_sql still need a look. A test should pin three things for "INSERT ...; DELETE FROM T": the call fails, the error reads "Příkaz SQL smí obsahovat jen jeden příkaz.", and the row count stays 0, so nothing ran. "SELECT 1" must still succeed and clear the error.